With SDL's software renderer, drawing a large picture whose quad extends past the render target can crash, because SDL 2.26 reads outside the texture for triangles that reach beyond the target. The current guard only cuts quads that reach more than one viewport-width beyond the viewport. It ignores any active clip rectangle, and it does not cover triangle-strip lists drawn through the matrix blit at all. The software renderer should draw such geometry without reading past textures, whether it comes from quads or vertex lists. Hardware renderers should keep their current, uncut path.

Today drawVertices asks for the viewport as a box anchored at the origin. It grows that box by the viewport's own width and height to get a "far" box. If all four vertices fall inside the far box, the quad goes straight to SDL_RenderGeometry. Otherwise each of the two triangles is clipped against the viewport plus a 16-pixel CUT_MARGIN, using Sutherland–Hodgman through cutPolygon and lerpVertex, and drawn as a fan. The check runs on every renderer, even though only the software path misbehaves. blitTriStripMat always calls SDL_RenderGeometryRaw with the vertex list's positions, colours, texture coordinates and indices, with no protection at all.

The root cause is in SDL 2.26's software renderer: it samples past the texture whenever a triangle extends beyond the target. "Many times the viewport" is not the real threshold. Any overhang can do it, and large pictures make the read land outside the allocation. So the trigger condition should be "not fully inside the drawable area", and the drawable area has to include the clip rectangle when clipping is enabled, because the software renderer rasterises only within the clip. The margin heuristic just moves the failure around. Cutting on hardware renderers costs CPU and subdivides geometry for no benefit, so I gate the whole path on isSoftwareRenderer. That helper caches the answer from SDL_GetRendererInfo for the last renderer pointer it saw, so the info query does not run on every draw.

I don't want the clipping code living as private helpers in this file, because both the quad path and the vertex-list path need it. I'm moving it into a KGeometryClip component. It needs an inside test over a vertex array, addPolygon for a convex polygon, addTriangles taking a KVertexListSDL, and draw to submit the accumulated result in one SDL_RenderGeometry call. For the quad I reorder the vertices into perimeter order (0, 1, 3, 2) and clip the whole quad as a single convex polygon rather than as two triangles. That avoids a seam along the diagonal and halves the clipping work. addTriangles returns a bool. If it returns false, probably meaning nothing needed cutting or the input couldn't be handled, blitTriStripMat falls through to the raw call unchanged. I still need to settle exactly which case false stands for.

drawableArea takes the viewport size with an origin of zero, because vertex positions are relative to the viewport. It intersects that with the clip rect when SDL_RenderIsClipEnabled says clipping is on. I need to check that the clip rect's coordinates really are viewport-relative in SDL 2.26. An empty intersection produces a zero-size area, and the clipper must then emit nothing rather than degenerate triangles. The old code dropped triangles with non-finite corners, and KGeometryClip should keep that behaviour. Colours and texture coordinates must still be interpolated along the cut edges, as lerpVertex did, so lerpColour probably belongs in the new module too, or gets duplicated there.

With the old helpers gone, std::algorithm and std::isfinite may no longer be needed here, though I'll leave the includes unless they're clearly unused. KGeometryClip.h is new, the build files need the new source, and the vertex list's index layout has to match what addTriangles expects.

Tests should pin down the KGeometryClip behaviours. A quad fully inside is reported inside and drawn uncut. A quad overhanging one edge gets clipped exactly at the area boundary, with texture coordinates and colours interpolated linearly. An area restricted by a clip rect cuts at the clip edges. A zero-size area draws nothing. Non-finite positions are dropped. Triangle lists clipped through addTriangles keep every triangle's attributes. If it can be arranged, a smoke test on the software renderer should draw a huge texture that extends well off screen, to confirm there is no crash.